The removal of registered temporary files happens only inside the signal handler, which then ends the process. Because of that, there is no way to check in the same process that registered files go while dropped and unrelated files stay. The removal needs to be callable on its own, so a test can pin it down.

Today `remove_temporaries_and_end` loops over `g_paths` itself, unlinking each non-null loaded path, then resets the signal to `SIG_DFL` so that it is delivered again and ends the process. Any test of which files go has to raise a signal and watch the process die, probably from a child process. That hides the details: a dropped slot must be skipped, and files that were never registered must stay. I move the loop into a public static `InterruptCleanup::remove_registered()` and have the handler call it first. The loop keeps only the atomic load and `::unlink`, so it still holds to the rule of making only calls that are safe in a signal handler. I state that rule in the header comment, so nobody later adds logging or allocation to it.

The handler's behaviour does not change, because it runs the same loop and then re-raises. The test registers one file and registers a second but drops it again. A third file is left unregistered. It then calls `remove_registered()` and drops the first slot afterwards, so no stale registration leaks into the other tests. It should find that only the first file is gone and the other two remain.